The per-trader form token logic sits in a nameless namespace inside the trader pages file. Nothing else in the server can use it, and it cannot be tested alone. The logic draws a token, keeps it while the trader is active, renews it after a long pause, and checks a submitted token against it. Other pages that take trader decisions should be able to check the same token. The rules for reuse, expiry and comparison should also be testable on their own. The trader pages must keep working as they do now.

Today TTraderTokens lives in the anonymous namespace of this file. For hands out one token per trader under a mutex. It draws a fresh token when there is none yet, or when more than MaxPause (eight hours) has passed since the last use, and it updates LastUse each time. Matches refuses an unknown trader, a token of the wrong length, or an entry idle past MaxPause. Otherwise it compares with CRYPTO_memcmp. RandomToken turns 24 bytes from RAND_bytes into lowercase hex and throws if no random bytes come back. Because all of this has internal linkage, no other file can call it and no test can reach it.

I plan to move the class into its own unit and include that here, so the page code keeps using it the same way. I prefer that to exposing it through some test hook in this file, which would leave the page code and the token rules tangled together. Once the class is gone, this file no longer needs the OpenSSL crypto and rand headers or chrono, map, mutex and stdexcept. Those includes move with the class. It still needs memory and optional. The build probably has to compile the new source if there is one and link OpenSSL crypto there. I should also check that nothing else in this file used those headers indirectly.

A test should pin down several things. A token is 48 hex characters. Repeated calls to For return the same token. Two traders get different tokens. Matches is false for an unknown trader, for a shorter or longer string and for a wrong token of the right length. The eight-hour renewal and expiry are hard to test against steady_clock directly, so I still need to decide whether the clock should be injectable.